The mission record stored on TheMission as a raw pointer can go stale: when the campaign list is rescanned and its records are replaced, the game still holds the old row. The current campaign and mission row should instead be worked out from the stored campaign and mission ids every time they are asked for.

Today CMission keeps missionRecord and campaignRecord as pointers, and GetMissionRecord and GetCampaign just return them. A rescan of campaigns replaces those records, so the pointers can dangle. I plan to drop both fields and have GetCampaign look the campaign up by campaignId through FindCampaign, and GetMissionRecord look up the row by missionId through FindScenario. Each takes the first match and returns null for -1 or for no match. Reset then has nothing to clear. Keeping the pointers and clearing them on every rescan is fragile, so I would rather not do it.

This timing program, like the tests, sets TheMission.missionRecord directly to a stack CCampaignScenario. That can no longer work. I will use a shared test fixture that registers a campaign with rows added by id and selects one, and then deselect with -1 at the end. Tests should check the selection paths for summary, briefing and outro. They should also check that a random game started after a campaign, which uses mission id 0, finds no campaign row.